We can read ISO-8859-2 text into UTF-8, but we cannot write UTF-8 text back out for a page that is served as ISO-8859-2. We need that conversion so such pages can carry text we hold as UTF-8. A character the code page has no byte for must still show in the browser as itself, never as a "?". Malformed input should not stop the conversion either.

Today the file goes one way for Latin-2. utf8FromLatin2 copies each byte below latin2FirstMapped as its own code point and looks up higher bytes in latin2High. There is also cp1250FromUtf8, along with the decodeUtf8 and appendUtf8 helpers. To go back, I decode each code point and find its byte by searching latin2High. A linear std::find over that small table is simpler than keeping a second, inverse table in step with the first. latin2High holds char16_t, so any code point above 0xFFFF cannot be in it and I reject it before the cast. ASCII maps to itself. Code points from 0x80 up to latin2FirstMapped, which is probably 0xA0, are the C1 controls. I leave those unmapped on purpose, because browsers read those bytes as Windows-1252 punctuation and the text would show the wrong character.

Anything without a byte becomes a decimal numeric character reference, so the browser still draws it. When decodeUtf8 fails, I emit U+FFFD's reference and skip one byte so the loop always moves forward. std::to_string on a std::uint32_t needs <cstdint>. The header needs a declaration that documents this. Tests should pin down a few things: ASCII and Latin-2 letters come out as single bytes; the result round-trips through utf8FromLatin2 for mapped characters; a C1 code point and a code point above 0xFFFF become references; a stray byte becomes &#65533;.